The stamp-duty report and its declaration do more work than they need, and they judge "changed elsewhere" too broadly. Today the report reads every contract's whole 合同信息 row in a separate pass just to note its version, and then reads the rows it shows. The declaration compares against a version of the whole row, so an edit to any column can turn a contract away. A contract should be turned away only when a value the report read, showed or selected it by has changed since. Long lists should need one read.

Right now `declareLocked` runs `SELECT *` on the held 合同信息 row and wraps it in a `QSqlRecord`. It looks up 合同编号, 合同状态, 印花税额, 开口合同 and 印花税申报日期 by name and compares `rowVersion(row)` against the version the report saw. On the report side, `QueryStampDuty` first calls `ledger::readVersions` with `SELECT 合同信息.*` over the same filter and only then runs the query for the displayed rows. So the version covers every column of the row, and it comes from a separate statement read before the one whose figures the user sees.

That has two costs. The first is speed: a long report is read twice, and the first pass pulls every column. The second is about what the version means. It probably changes whenever any column changes, including ones the report never shows or filters by. A contract whose unrelated field was edited elsewhere then gets "已在其他工作站被修改", even though the figures being declared are the same. I want the version to be the report's own picture of the contract. That is the columns it reads, shows or selects by, taken in the same statement that lists the row.

I plan to give that picture one definition, `stampDutyColumns()`, with a count of 13 and an enum of positions. The report places those columns after its own ID, department name and type name. The declaration selects exactly those columns. Both sides then compute `stampDutyVersion(row, first)` over the same 13 columns: the report from its offset, the declaration from 0. I considered keeping `rowVersion` and just narrowing the `SELECT`. I reject that because it hashes a `QSqlRecord`, which pushes each value through `QVariant`, and the report is moving to a `db::RowReader` that can hand me the stored bytes directly. Hashing the stored form means I format or convert values just to compare them only for kinds other than null, integer, text and real, and both sides see the same stored data.

The digest needs care. Each column first mixes in a tag for its storage kind, so an integer 5 and the text "5" differ, and so do NULL and an empty text. Integers and text mix their stored UTF-8. Reals mix the bytes of the double, because a printed form could round. Any other kind falls back to the blob bytes or the UTF-8 of its text. A `\x1f` separator after each column keeps neighbouring values from running together. The hash is FNV-style, starting from the FNV-1a offset basis through `db::hashBytes`, and is returned as hex text. The declaration still does its own checks first: the number matches, the state is 履行中, the duty is above zero and the contract is not open. Only after those does it compare versions. The lookups now go through positions: `row.text(d合同编号)`, `row.value(d印花税额)` and so on. `q.finish()` still comes before the UPDATE.

Other things have to move with this. The header declares the column list, the count and the version function, with a forward declaration of `db::RowReader`. The report builds its `SELECT` from `stampDutyColumns()`, drops the `readVersions` pass, and takes each listed contract's version from the row it reads. `ListedDuty`'s comment should now point at `stampDutyVersion`. `QSqlRecord` is no longer needed here. I should check whether anything else still depends on `rowVersion` for this path.

A test should pin down a few things. The report's version (taken at its offset) and the declaration's version (taken at 0) must agree for an unchanged row. Editing a column outside the 13 must still let the declaration through. Editing any of the 13 must turn it away. Rewriting a value with the same text but a different storage kind must count as a change. A NULL and an empty string in the same column must give different versions.